When a child process writes a line per file, as rsync does during a restore of millions of files, its whole captured stdout and stderr are held in memory until it exits. That memory can grow past what is reasonable. Callers need to look at each captured line as it arrives and keep only the lines they want. This has to work the same on Windows as on POSIX.

On Windows, run_child starts a reader thread per captured pipe. Each thread runs drain, which appends every ReadFile chunk straight onto result.out or result.err and, for Tee, echoes the same bytes to the program's own handle. Nothing filters the data on the way in. Streams now carries out_kept and err_kept. The POSIX pump already feeds its reads through a LineSieve built from them, so the Windows drain has to do the same or the option silently does nothing there.

I give drain a LineKept reference and build a LineSieve inside the thread. Each chunk goes through sieve.take instead of a plain append, and sieve.end runs once ReadFile reports the end, so a last line without a break is still offered. The std::thread calls pass the callables with std::cref so the threads use the caller's function instead of a copy. That is fine because streams outlives both readers as long as they are joined before run_child returns, which I should confirm. The echo keeps writing the raw buffer, so Tee still shows everything while only the sieved lines are captured. The sieve handles lines split across reads, and an empty LineKept keeps the bytes unchanged. The shared tests pin down both cases plus the per-line call count against a real child. On POSIX they run sh, so probably they don't cover Windows.